The settings of a count-vector search are kept twice today. The search object holds them as separate members: stop at the first design, a position limit, and a margin to beat. The per-run state holds its own copies of the same fields, and `begin` copies them across one field at a time. So each new setting has to be added in two places and copied by hand, and a missed copy goes unnoticed. I want the settings kept as one group that the search and each run share, with behaviour unchanged. This matters now because more searches are being built on this base.

Right now `CountVectorSearch` keeps `firstOnly_`, `positionLimit_`, `beating_` and `toBeat_` as loose members. `VectorSearchRun` has its own `firstOnly`, `positionLimit`, `beating`, `toBeat` and `stop`, next to the outcome and the `finished` flag. `begin` resets the outcome, clears `finished`, then sets `stop` and copies each field across. `mustEnd` reads `stop` and `positionLimit` from the run. Recording a design changes the run's own `beating` and `toBeat` so later branches must beat the new margin, and it sets `finished` when `firstOnly` is on. Nothing ties the two sets of fields together, so a new setting needs a member, a run field and a copy line.

I'll pull those five fields into a struct of their own, `VectorSearchSettings`. The search holds one as `settings_` and the run holds one as `settings`. `begin` then becomes a single assignment, with `stop` overwritten afterwards because it comes in per call to `run` and not from the setters. I'm keeping the outcome and `finished` outside the struct, because they are the state of a run, not what was asked of it. I'm also not flattening things the other way by giving the run a pointer back to the search's settings. The run changes `beating` and `toBeat` as it finds designs, and those changes must stay local to the run. Otherwise a second `run` call on the same search would start from a margin it was never given. A copy per run keeps that working as it does today.

Edge cases: `stop` sits in the search's copy too, but it is never set there and stays null, and `begin` always replaces it, so a null `stop` still means no stop request. A `positionLimit` of 0 still means no limit, because `mustEnd` keeps the `> 0` check. The `beatMargin` setter still sets both fields with the comma expression, and `stopAtFirstDesign` and `limitPositions` keep their names, so callers don't change.

Derived searches have to follow the new layout. `TableSearch::run` passes `positionLimit_` directly to the completions cache, so it becomes `settings_.positionLimit`. `panelCanWin` in its state reads `beating` and `toBeat` from the run, so those become `settings.beating` and `settings.toBeat`. Any other subclass, and the new neighbour-conflict code that drives searches, probably needs the same check. For tests, I want to pin down a few things:
- A search with `beatMargin` set finds only designs above that margin.
- `stopAtFirstDesign` ends after the first design.
- A position limit gives the Stopped status.
- Running the same search twice gives the same outcome, which shows the run's raised `toBeat` does not leak back into the search.